The test sources don't follow the formatting that the rest of the codebase now uses. Continuation arguments in this list-pages test still line up under the opening parenthesis, as does a long boolean condition. Other files in the project are being brought to one consistent layout at the same time. In that layout, wrapped arguments and operators get one fixed indent from the start of the statement. Please reformat this test file to match, so that future diffs stay small and readable. The tests must check exactly the same things as before, with no change in behaviour.

In checkPages, each call to expectOneEntryPerValue breaks before its last argument. That argument is the distinct(c, ...) query against MD_Ayah_TAB, RF_Word_TAB or RF_Subject_TAB, and it sits aligned under the open parenthesis of the call. In the Arabic-order test, the EXPECT_TRUE condition spans two lines: it checks whether words[1] starts with 0x0621, 0x0622, 0x0623 or 0x0627, and its second line starts with || aligned to the condition. That alignment-based style doesn't match how the other files are being reformatted. There, wrapped arguments get one fixed continuation indent of four spaces past the statement's own indent, and a line break before a binary operator or = uses that same indent.

The fix is only a change of whitespace. Each continuation line moves back to the statement indent plus four spaces. I could also join lines or reflow the arguments some other way. But keeping the existing break points and changing only the indent matches what happens to some of the other files' call sites. Those sites keep their breaks and just lose the alignment, for example the GROUP_CONCAT expectation in the demo-folder test. That keeps this change easy to review next to them. Where the first line of a call already holds everything up to the last argument, I leave it as it is.

Nothing else changes. Every SQL string stays character for character the same. So do the QChar code points and the << message that streams words[1].second. The streamed message on the line after the condition keeps its current indentation, and so does the closing brace. Because QStringLiteral contents and macro arguments are untouched, the meaning of each expression is unchanged. The only edge case is making sure I don't accidentally edit inside a string literal while moving the indent.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which shows that only whitespace moved. What's worth checking is that the formatter reports no further diffs for this file. If the project has a format check, running it over this file should come back clean.